If a processing run is cut short (killed, power lost, terminal closed), the filer leaves the DIR files half changed. On the next start it carries on as normal. Such a run should be undone before anything reads the listings. In batch mode, the run should not go ahead if that undo fails.

Right now filermain counts the dirs and installs the handlers. In batch mode it then sets retry.retrylimit from the command line and calls runbatch. Otherwise it opens the main menu. Nothing looks at the change list a dead run left behind. The change-list side now marks a processing run with a start line and an end line. I call rollbackinterrupted here, after installhandlers and before runbatch or runmenu, so the roll-back happens before any listing is read. It returns 1, 0 or -1. The list file gains rollbackinterrupted, so the filer main needs the changelist header included.

The retry limit has to be set before the roll-back. Opening the list goes through the retry policy, so a batch run's limit must already apply there. I move the assignment out ahead of the call. In batch mode I skip runbatch when the roll-back returns -1 or retry.retryabort is set. That leaves the list for the sysop's Undo rather than overwriting it. A return of 0 means there was nothing to roll back, or another run still holds the list; batch goes ahead then. Interactive mode shows the menu whatever the result.

Tests should pin down four cases. A list with the start mark but no end mark is rolled back before runbatch starts. A list with both marks is left alone. A failed roll-back stops runbatch. A held list gives 0.